PulsePassThrough::open has grown into one long function that checks the loop, builds both streams, wires their callbacks, connects them, waits for both to become ready, works out which error to report, and records the formats. Every step reaches through `self->`, which makes it hard to read and hard to change one phase without disturbing another. Please split the stream setup and the readiness wait into separate pieces that act on the object. What the caller sees must not change: the same errors in the same cases, streams released on failure, and formats and the opened flag set only on success.

Today `open` creates the object and checks the loop's connection. It then builds a float32 stereo sample spec with a stereo channel map and a proplist naming the media "Orvel player EQ", and creates the capture and playback streams. If either stream is missing, it resets both and returns a failed error carrying `pa_context_errno`. Next it attaches `stateChanged` to both streams and `captured` to the capture stream, and connects playback to the default sink and capture to `source` with `PA_STREAM_DONT_MOVE`. It waits on the loop until both streams are ready or one of them has ended. It picks a timeout, connection or stream error, and finally records the formats and sets `opened_`. All of this goes through `self->`, and the lambdas capture `self` by reference.

Nothing here is broken. The problem is that two quite different phases, building and connecting the streams and then waiting on them, live in one body with one set of locals. I want each phase as a member function that returns `std::optional<AudioServerError>`: empty on success, the error otherwise. `open` then reads as connect, wait, record formats, mark opened, return. I'm keeping the existing `AudioServerResult` for `open` itself because callers depend on it. The optional return fits because the members only need to say whether they failed.

One alternative is to leave everything in `open` and only pull out lambdas. That keeps the awkward `self->` indirection and doesn't make either phase reusable. Making the pieces ordinary members lets me write `capture_`, `this` and `loop_` directly. The callback userdata becomes `this` instead of `self.get()`, which is the same pointer, so `stateChanged` and `captured` behave as before. The wait lambdas capture `this` instead of `&self`.

The edge cases are the cleanup rules. Each failure path in both functions must still reset `capture_` and `playback_` before returning, because callers should never see half-built streams. The header comment should state this, along with the requirement that both functions are called with the loop locked, as `open` presumably already ensures. The error choice in the wait must stay exact. It defaults to `PA_ERR_TIMEOUT`. It becomes the loop's connection error if the wait reports `broken` or the context is gone. It becomes `failure()` of whichever stream is no longer good, preferring capture, if a stream ended. The formats and `opened_` must still be set only after both calls succeed.

`waitUntilReady` now uses the member `loop_` instead of the local `loop` in `open`. I need to confirm that `loop_` is assigned when the object is constructed, before `connect` runs. It probably is, but I'll check. The header needs `<optional>` and the two new private declarations next to `failure`. Nothing else should have to change.

Tests should pin down that behaviour is unchanged. A successful open should return a pass-through with both streams ready and the formats recorded. A bad source name should produce an error and leave no streams behind. A connection dropping during the wait should report the loop's connection error, not a timeout. A stream entering a failed state should report that stream's failure, with capture taking priority when both have failed.